Several Qt tests each repeat the same block that sets up a project record and starts the language-file browse on its own thread, differing only in the project name and the file. The tests should share one way of opening that browse, so the setup cannot drift between them.

At least four test fixtures contain the same block. Each one calls start() with a lambda that calls ui::START with a second lambda and 25000. That inner lambda sets PROJECTS().rec.PROJECT and PROJECTS().rec.RESOURCEFILENAME and then calls vxsmb::BrowseLTF(). Three of those files include runtime.h and vxsmb.h only for this. The shared test base class already holds helpers such as the button-click one. I'll add a protected helper there that takes the project name and the language file path. It captures both by value, because the outer and inner lambdas run later on other threads, while the current blocks capture `this`. I use the vxsmf:: qualification inside the base class and move the includes there.

Each caller then makes a single call with its own project name ("Long", "Invoices", "Words") and its own file member. The callers also drop the includes they no longer need, although two keep vxsmf.h. Behaviour should not change, so running the existing browse tests is enough to check it. Those tests should still find the "BrowseLTF" window and show the same contents.